The command-line handling of the game sits inline in main(): it parses --help, --version, --scale and --user-data, reports unknown options, and returns early with a status. Because it lives inside main(), none of it can be exercised without starting the program. We want the same behaviour, with the same options, messages, help text and exit statuses, to become callable from the Qt support code on its own. Given the arguments, it should report what was asked for, so that --help, --version, a bad --scale and unknown options can be tested without a display or a running application.

At present main() builds the argument list, sets up a QCommandLineParser with a description, help, version, a --scale option taking N, and --user-data, and switches to single-dash word parsing so Qt's own options like -platform pass through. It then warns about anything unknownOptions reports. It prints the help with "<executable_name>" replaced by "tessarin" and returns 0, prints "Tessarin" plus kVersion and returns 0, or rejects a scale that is not a whole number from 1 to 4 with status 2. The parser object stays alive until much later, when parser.isSet(userDataOption) picks the data folder. None of this can be reached without running main().

I'll move the parsing next to unknownOptions in the command-line unit and return a small struct. That struct holds the scale (0 meaning the screen density decides), a userData flag, and an optional exit status. An optional int, not a bool plus an int, tells "carry on" apart from "stop with 0" cleanly, and main only has to return *exitNow when it is set. I considered having the function call exit() or return the parser, but that would keep the I/O and process control tangled in a way tests cannot observe. Printing stays on stdout and stderr as before so the user-visible behaviour is unchanged. The application name and version still get set in main before the call, which matters because addVersionOption and the help text rely on them.

Edge cases are the same as before. A scale of 0, 5 or a non-number sets exitNow to 2, after the message. Help wins over version, and "help-all" counts as help. Unknown options are still only warned about. One small difference: on a bad scale, userData is still read, but main exits anyway.

main() loses its QCommandLineParser include and uses options.scale and options.userData. The header gains the struct, the declaration and <optional>. Tests should pin down the exit statuses for --help, --version, the bounds of --scale (1 and 4 accepted, 0 and 5 rejected, "x" rejected), the one-dash -scale form, that --user-data sets the flag, and that no arguments leaves scale 0 and no exit.